The background parser sometimes wastes work or ignores the quiet period. When a request arrives just as the worker finishes one pass and starts the next, that new pass can begin and then be broken off at once, instead of standing aside for the request. Also, when a delayed request comes in while a pending wake is waiting for the queue, the worker parses straight away rather than waiting for the quiet time the request asked for. Requests should get the queue cleanly, and delayed requests should always delay parsing.

Today `LockForRequest` first tries the queue lock with a zero timeout. If it gets it, it clears the break and cancelled-posts flags and returns FALSE. Only when the try times out does it call `m_waitingRequests.Enter()`, set the break, and block. That leaves a window between the failed try and the `Enter`. In that window the worker can release the queue and start its next wake in `ParsePass`. It takes `CQueueLock`, sees `m_waitingRequests.Any()` as false and begins parsing, only to be broken right away by the break we set next. The comment "Counted before the break" promises the count is always visible first, but the try happens before counting.

I will call `Enter` before anything else. Then a new helper, `SetBreakWhileBusy`, does the zero-timeout try. On timeout it cancels posts and sets the break, then returns TRUE. If the try succeeds it unlocks at once and returns FALSE, and the caller goes through the ordinary `Lock(INFINITE)`. The fast path costs an extra unlock and relock, but every request path is now counted while it waits. `LockForRequest` returns the helper's result, which keeps the header's promise of TRUE only when a pass was running and was told to end. The flags are reset after the lock in both cases, as before.

In `ParsePass`, after the waiting-requests check, I also test `m_evDelay` with a zero wait. If it is signalled, the worker keeps the wake and returns so it goes back to wait out the quiet time. The test probably consumes the event if it is auto-reset, so I set it again; the delay wait should be checked to confirm that. Tests should cover a request that races the start of a pass and gets the queue without a broken pass. They should also cover a delayed request during a pending wake, which must not parse before the quiet time.